When the tool starts and the stored settings are bad (an invalid port setting, for example), a message box comes up while the splash screen is still showing. The box is centred on the main window, which is hidden at that point, so the splash, which stays on top, covers it. The operator never sees the box and start-up stalls. Any box or file dialog that appears while the splash is up should show over the splash and stay on top of it. Once the splash is gone, boxes should go back to appearing over the main window. The splash should also be painted before any start-up box appears.

Today `WidgetOperator` builds every message box and file dialog on the stack with `m_parent` as parent. During start-up that parent is the still-hidden main window, so the box sits behind the splash. The splash holds `Qt::WindowStaysOnTopHint`, and a box without that hint cannot rise above it. The operator is left waiting on a window that is itself waiting on him.

The fix is to choose the parent when the dialog opens. If a visible window kept on top exists, that window becomes the parent. The active window is checked first, so a box raised while another on-top box is up lands over that one. The dialog also has to carry the on-top hint whenever its parent has it, or the parent still covers it. I considered dropping the hint from the splash instead, but the splash exists to stay visible. I also considered hard-coding the splash as a special case in the operator. Checking window flags is more general.

One edge case: the splash closes itself and deletes its children, and it can do so while a dialog is up. For that reason the dialogs move to the heap behind a `QPointer`, and a dialog destroyed this way counts as cancelled. For files, `selectedFiles` has to be read before the dialog is deleted. The splash and start-up code need matching work as well. In the test I need to pin down three states: with no splash, the box parents to the main window without the on-top hint; with the splash shown, the box parents to the splash with the hint; with the splash shown and then hidden, the box goes back to the main window.